Today the video widget builds its native video window, and the GL context with it, as soon as it first paints, so a running program has a video window before anything has played. That window should appear only when the engine opens its first stream, in time for libmpv's video output, so the first stream still shows its picture. Until then the widget should draw plain black by itself. The end-to-end test for the native picture should prove this: once the list page and the media engine are up and nothing has played, there is no video window yet.

In the NativePicture end-to-end test, pick() works out the link rectangle inline from the parameter's stream index, waits until enough link-blue pixels show in the list window's shot within kStreamLimit, then clicks the centre and parks the pointer. The test then checks the fitted picture and the video window. Nothing checks the state before the first click. I want to assert that no video window exists at that point, so I split pick() into link(), which returns the rectangle, linkShown(), which does the wait, and pick(), which uses both. The click behaves as before.

Checking for no video window only proves something if the engine already exists. Otherwise the absence means nothing, because the engine might simply not have been built yet. Probably the simplest outside signal is whether libmpv is mapped into the program's process, so I read /proc/<pid>/maps through QFile and look for "/libmpv.so". This only works on Linux. If libmpv is linked at startup rather than loaded later, the check passes early. Waiting for the links first keeps it from passing too soon. I use EXPECT_FALSE on videoWindow(), not ASSERT, so a failure there still lets the rest of the native-picture checks run.

Other code has to change with this. Test fixtures that waited on view()->isValid(), the GL context that used to come with the first paint, would now wait until they time out. They should wait for the host window to be exposed instead. The engine's own tests should pin down three things: before setUrl there is no video window and no child QWindow, and the widget shows all black. As the stream opens, hasVideoWindow() is true. Once Playing, the centre pixel reaches the stream's green.